Connecting to a PostgreSQL database whose own encoding is a single-byte one other than LATIN1 (WIN1252, LATIN9 and the like) does not work. The connection and every session are set to LATIN1, and PostgreSQL will not convert between LATIN1 and another single-byte encoding. Such databases should be usable, with the suite's single-byte texts passing through unchanged, while UTF8 and other multi-byte databases keep working as they do today.

Today PostgreSQL sessions are fixed to LATIN1 in two places. The connect parameters pass client_encoding LATIN1, and sessionSettingStatements always emits SET CLIENT_ENCODING to 'LATIN1'. PostgreSQL converts between a single-byte encoding and UTF8, but not directly between two different single-byte encodings, so a WIN1252 or LATIN9 database refuses LATIN1 at connect and again at the SET. A fixed alternative such as UTF8 would not help, because the suite's texts are single-byte. The session has to speak the database's own encoding whenever that encoding is single-byte, and stay on LATIN1 otherwise.

I'll add pgsClientEncoding to map a server encoding to a client encoding. It upper-cases the name, drops spaces, returns the name itself if it is in a known single-byte list that includes SQL_ASCII, and returns LATIN1 for anything else, including an empty string. sessionSettingStatements gets a clientEncoding parameter that defaults to "LATIN1", so existing callers keep the old statements. setUpSession reads SHOW server_encoding and passes the result through. The initial connect must then stop forcing LATIN1, otherwise it fails before the session can adjust. The header comment also needs updating. Tests should pin down that WIN1252 stays WIN1252, that a lower-case or spaced name still matches, that UTF8 and an empty string give LATIN1, and that the default argument still produces 'LATIN1' in the statements.